Loading the deployment configuration misbehaves when the path is not an ordinary file. A folder in its place ends the program through the panic path, a pipe hangs start-up, and a loop of links is reported as a missing file. Each case should instead fail with the path and a plain reason, and that includes the default file. Separately, the game server should not have to supply the client's keys. The bank tool needs only the sound-bank key and should not touch the file when the environment gives it. Tests and a fuzzer need to parse configuration text without any file.

Today `read_source` picks the path from `CORVALITH_CONFIG` or `kDefaultFile` and asks `fs::exists` with an error code. When that is false, a named file is an error and the default one is skipped. Otherwise the code opens an `std::ifstream` and slurps it with stream iterators before handing the text to nlohmann. The trouble is that `fs::exists` returning false does not mean the file is absent. A loop of links fails the check and is treated as missing: for the default file it is silently ignored, and for a named one it gets the "does not exist" message. The stream read assumes a regular file. A folder gets past the existence check and then, by the evidence, ends in the panic path. A FIFO blocks the read forever. Nothing bounds the size either.

I won't patch these cases one at a time here. Instead I'll read through `read_file_if_present(file, kTextFileLimit)` from core/file.hpp. Its result separates three cases: an error with its own message, absent, and the text. The settings loader has its own `read_whole_file` with the same ifstream pattern, and it moves to the same helper, so both get the same treatment. Only the truly absent case keeps the old meaning: an error when `CORVALITH_CONFIG` named the file, and no file when it is the default. Every other failure becomes `label + ": " + message`. That covers the default file too, so a folder at corvalith.json is reported rather than skipped.

For the new entry points I'll split the work into two parts. `parse_source` takes the text and fills `source.object`. It keeps the deliberate "not valid JSON" message that avoids quoting the text, and the "not a JSON object" check. Because it takes a `string_view`, it parses through `begin()`/`end()`. `read_values` gathers host, port and the three keys. `load_deployment` then becomes read-then-values. `parse_deployment(json, label)` wraps the text in a `Source` with the caller's label and runs the same two steps. Since `find` still consults the environment, the variables still override, and the header comment should say so.

`load_server_deployment` reads the source but collects only the port and `kNetworkKey` into a `ServerDeployment`, so a server file without the client's keys loads. `load_sound_bank_key` first checks whether `kSoundBankKey.environment` is set. If it is, it calls `read_key` on an empty `Source{}`, so no file is opened at all, not even one that would fail to read. The environment value is then validated with the same message as before, with its origin as the variable's name. Otherwise it reads the source as usual.

I'll also make `read_key` say more when the value is not a string. It keeps the same base message and appends ": not a text", while the wrong-shape string case keeps the bare message. Existing tests that match on the prefix should still pass, but the exact-text assertions elsewhere need a look.

Tests should pin down several things. Each odd file kind, whether folder, pipe or link loop, gives `path: reason` rather than hanging or crashing. A folder at the default path gives "corvalith.json: a folder, not a file". `parse_deployment` accepts a complete object and reports "given.json: not valid JSON" for "{". The sound-bank key is loaded from the file, a numeric value is rejected as "not a text", and the environment key wins even with a folder where the file should be, while a 43-character key is still refused. A server file holding only port and network key loads, the port can be overridden from the environment, and a missing network key gives the usual "missing" message.